When the MIDI port breaks partway through, the CLI does not handle it well. This can happen when the JACK server goes away, or when the system drops input. A receive does not say that the port broke. A backup made before a send is used even when part of it was lost, and then the W2's memory is overwritten anyway. `receive` reports success on a damaged file. A send can also close its port before the port has passed on the last messages. Musicians need to be told when a backup or a send is incomplete, and the exit code should say so too.

Today `ReceiveBytes` keeps polling the session until the sender goes idle, Ctrl-C is pressed, or `--wait` runs out. It copies `session.Kept()` into a vector, and it reports interruption through an optional `bool*`. It also warns about lost input. But every caller then treats the bytes as complete. `Send --backup-first` writes the backup and sends as long as the bytes hold a dump message. `Receive` bases its exit code only on `PrintProblems`. Nothing tells the caller that a receive had holes in it. A broken port does not show up at all, because the session does not notice it yet.

The receive session is gaining a `Broken()` reason and a `portBroken` end. With that, I want `ReceiveBytes` to pass back three things: the kept bytes, whether Ctrl-C ended the receive, and whether it is incomplete. Incomplete means the port broke or the system lost input. A second out-pointer would keep growing the signature, so I'll add a small `Received` struct. The `interrupted` flag moves into it, and so does the kept vector. When the port broke, `ReceiveBytes` prints the reason. It adds "what came before is kept" if anything arrived. If nothing arrived and the port broke, it returns `kFileError` instead of `kProblemsFound`, because nothing arriving is then not the sender's doing.

In `Send` with a backup first, the order matters. Ctrl-C after the backup still wins and returns 128+SIGINT. Next, an incomplete backup stops the send with `kFileError`, and the message names the backup file as not whole. The backup is still written first, because a partial copy is better than none. Only after those two checks does the existing "holds no complete message" check run. In `Receive`, the file is still written and the problems are still printed, but incompleteness overrides the result and the exit code becomes `kFileError`. `Verify` only moves to the struct. Its comparison already shows which slots failed, so I leave its exit code alone.

The send side has a related gap. After the loop, the CLI sleeps until `LastMessageLeaves()` and then closes the port. A JACK output hands on its ring only in the next cycle, so closing at that moment can drop the last messages. `SendSession::MayClosePort` is becoming non-const. It now checks that the output has delivered, and it fails the send if the port breaks or holds messages past `kDeliveryWait`. `WakeUpAfter` paces the polling. So the CLI should loop on `MayClosePort(clock.Now())` and sleep until `WakeUpAfter(session.Step())`. This is the same pattern the session's own test drives. I won't keep a plain sleep followed by a check, because that sleep cannot notice a port that keeps holding messages.

Edge cases to cover. If the port breaks with nothing received, the user sees both the broken reason and "Nothing arrived". If the port breaks after some bytes, the bytes are kept, the file is written, and the exit code shows the receive was incomplete. Lost input alone, without a broken port, also counts as incomplete, which is stricter than today's warning. When Ctrl-C and a broken port happen together, the interrupt wins in `Send`. The GUI `W2Link` is getting the same "not whole" refusal, and the CLI wording should match it in spirit.

The session tests already cover how a broken port ends a receive and the close-only-after-delivery rule. For the CLI I'd add tests with a fake input that breaks. They should check that `send --backup-first` writes the backup, sends nothing, and exits with `kFileError`. They should check that `receive` writes the file and exits with `kFileError` on a break or on lost input. And they should check that a break with nothing received gives `kFileError`, not `kProblemsFound`.